When the tool runs without system rights, finding the installed product's service binary path and its folder fails. It opens the service manager and the HKLM registry with full access, which some machines refuse. These lookups only read, so they should work for an ordinary administrator.

QueryServiceBinaryPath opens the service manager with SC_MANAGER_ALL_ACCESS, and DiscoverProductFolder builds a default TRegistry. The test in another file describes that default as KEY_ALL_ACCESS, "as the class starts". Both of these lookups only read. Some machines refuse full access to the service manager to anyone but the system, and asking for full access under HKEY_LOCAL_MACHINE can likewise be denied. When that happens, the manager handle is null and the path comes back empty, or the key never opens, so the product is not found at all. The fix is to ask for only what each lookup uses. Querying one service's configuration by name needs only SC_MANAGER_CONNECT on the manager. The enumeration in the services collector also needs SC_MANAGER_ENUMERATE_SERVICE, but this lookup does not. The registry lookup needs TRegistry constructed with KEY_READ.

I keep SetAutoView(false) so the 32-bit view is still read. The per-service open inside QueryServiceBinaryPath still needs a look, to confirm it asks only for query rights. The same narrowing is being made in the services dump and the autoruns steps, and I should check that the OpenKey calls on this key honour the read-only access. A test should pin down that the binary path and the folder are still found.